Most of the message menu in the main window does nothing yet. Open and Save message, loading and saving the plain-text and HTML bodies (including their "Save As" buttons), Preview, and the insert-field commands (first name, last name, salutation, image, expletive) are not hooked up. The "HTML Preview" page also never follows what is typed in the HTML editor. Loading a file that is not a Brevicast message should be refused with a clear error rather than clearing the window. Links in the preview should open in the user's browser, and the window should be able to build the outgoing message for each recipient.

Today the main window's constructor builds the widgets and the edit commands, and connectControls only wires a few actions such as NewMessage and ResetWarnings. The message-related actions (OpenMsg, SaveMsg, LoadPlainText, SavePlainText, LoadHTML, SaveHTML, Action5 for preview, the numbered shortcuts Action22 to Action24, and the insert actions) have nothing behind them. Nothing refreshes the HTML preview. The window also has no SMTP client, so there is nothing that holds a composed message. A file-local editorLines helper sits here as well, but it is only useful to whoever writes the editors out to files.

I am putting the file and preview behaviour into a separate MessageCommands object that holds a reference to the window, much as EditCommands does. This keeps the window class from growing further. The window keeps only the wiring, plus thin entry points that other code needs: memHTMLSourceExit, composeInput and ComposeMessage. composeInput collects the sender (formatted through returned::FormatSender), the subject and both bodies. ComposeMessage passes that to compose::ComposeMessage together with the recipient's salutation and names, and writes into IpSmtpClient1's message. I create that client in the constructor with the services clock, and I create it before MessageCommands so the commands can count on it. editorLines moves into the shared helper unit so MessageCommands can use it too.

The preview has to refresh whenever the user leaves the HTML editor. I cover this with two triggers: the TABSMessage currentChanged signal, and a FocusOut on memHTMLSource handled in the existing eventFilter. That filter currently checks focus reasons only for cbEmailSubject. I am generalising it so that popup and active-window focus changes never count as leaving, for either control, because opening a menu should not re-render the preview. The subject check keeps its m_startupDone guard. In the preview, wbHTMLMessage gets setOpenLinks(false), and anchorClicked goes to m_services.shell.openUrl, so a clicked link opens in the browser and does not replace the previewed message.

Teardown needs attention. The destructor already disconnects qApp because focus moves while widgets are destroyed. The current tab also changes as pages go away, which would call into MessageCommands. So I also disconnect TABSMessage from this and remove the event filter from memHTMLSource before deleting anything.

For loading, the missingIsError flag becomes messageFile, because it now means more. A message file must exist, as before, and it must also contain a Defaults section, compared case-insensitively. Without that section any text file would parse as an empty message and wipe the window. In that case the reason becomes "it is not a Brevicast message file.", and the usual "Unable to read" error is shown with nothing changed. After a successful load, loadWindowState calls memHTMLSourceExit so the preview matches the loaded HTML. I am dropping the direct refreshInsertCommands call there, so I must make sure the MessageCommands side refreshes the insert commands along with the preview. The header comments change to describe the new meaning.

Tests should check the following. Loading a plain text file as a message fails with that message and leaves the controls as they were. A valid message file still loads and updates the preview. Switching tabs or moving focus out of the HTML editor updates the preview, but opening a popup does not. An anchor click reaches the shell service. ComposeMessage fills the client's message from the window's current fields.